Reading the settings file can hang or exhaust memory when the path names a device such as /dev/zero or a pipe. The current size guard trusts the size the folder entry reports, and a pipe reports none. Settings reading should stop after a bounded number of bytes and report a file that is too big. Unbounded reads of endless devices should fail the way folders do.

Today ReadFileBytes opens the path and refuses folders, then reads until read returns 0. ReadSettingsLines checks entry->size against kMaxSettingsFileBytes before calling ReadTextFileLines. For a character or block device or a pipe, that reported size says nothing about how much data will come. /dev/zero never ends, so the loop grows the string without limit. I want the bound to apply to the bytes actually read, not to the size the entry claims. So ReadFileBytes takes a limit defaulting to SIZE_MAX, and each read is capped at the room left. When no limit is given, a character or block device is refused with the same FileOpenError a folder gets. Settings code then reads kMaxSettingsFileBytes + 1 bytes and treats getting more than the maximum as too big. That needs the 0x1A cut, decode and split split out of ReadTextFileLines so they can run on bytes already in hand.

Tests should cover several cases. A plain file read whole and read cut to a limit. /dev/zero with a limit gives zeros, and /dev/null gives an empty string. A folder, /dev/zero and /dev/null without a limit each throw with the "ファイル … は開けません" message. /dev/null is refused even though it ends, because the check goes by file type. The error message in the settings code should probably also pass the path through ShownText.